When several results are selected in the result list, Copy does nothing useful. It stays disabled, or it copies only the first row. Users want Copy to put every selected result on the clipboard, one per line, in the order the list shows them. That way a whole batch of links can be pasted elsewhere at once.

Right now CopySelected looks up only FirstSelectedRow(), builds mime data for that one result's MainUrl and Title, and returns if there's nothing to copy. The rest of the selection is ignored. The test that selects all rows also expects aItemCopy to be disabled for a multi-selection, so the enabling logic elsewhere probably needs a look too. My plan is to collect the rows from FView's selectionModel()->selectedRows() and sort them. Selection order follows click order, not display order, and the clipboard should read the way the list does. Then I map each row through ResultOfRow, skipping any that don't resolve, and bail out if nothing is left.

I'll add a UrlMimeData overload that takes a vector of TitledUrl, so every format carries every link in order. That's better than concatenating strings here and losing the url-list format. The test should check the plain text joined by newlines and that urls() has three entries.